Several plugin test files each carry their own private copy of the small helpers that set a parameter by its plain value, read it back, and grab the processor's saved state. These copies can drift apart. Tests should share one definition of these helpers, so that a fix to one is a fix to all.

This test file, which drives the Processor through different host block sizes, sample rates and sidechain routing, defines setPlain in its anonymous namespace. The helper looks up the parameter through getStateManager().param(id) and calls setValueNotifyingHost with convertTo0to1 of the plain value. The freeze-persistence tests have the same setPlain, plus a plain() reader and a stateOf() wrapper around getStateInformation. Copies like these tend to drift: if one gets changed, say to a different notify path, the suites quietly stop agreeing.

I'll move the helpers into a shared test-support header under vo::test, beside AudioThreadGuard. Here I include that header, pull in setPlain with a using-declaration, and delete the local copy. This file needs no more than that. The call sites keep the same signature, so they stay as they are. I need to check that no file which pulls in the shared setPlain still defines its own setPlain, because that would make the name ambiguous. No new test is needed, since the existing tests cover the shared helper once they compile and pass.